The wave reader's tests re-check codec arithmetic: exact samples for mu-law, A-law, IEEE float, IMA ADPCM and MS ADPCM, plus one refusal message. That work belongs to the codec layer's own tests, so it is done twice and would have to be kept in step twice. Meanwhile the reader's real job is barely checked. It must hand a compressed wave to the codec layer whole, including the format's extra bytes, and report the result as 16-bit PCM with the right format fields and size. The reader's tests should check that path and leave codec values to the codec tests.

Today the wave reader tests carry three codec-value tests. The first runs a table of mu-law, A-law and float waves through TWavePCMReader and compares the decoded samples with hand-worked G.711 and float values. The second rebuilds IMA ADPCM step by step from a step table and nibble list and compares one block. The third decodes an MS ADPCM block and also expects a wave with too few coefficient pairs to be refused with the exact text "Can't suggest pcm format (512). format=2 cbSize=8". All of these reach through the reader into the decoders. The codec layer's own tests are where those numbers should live. Sample correctness ends up asserted in two places, and the reader tests say almost nothing about the reader's part.

That part is narrow. The reader has to pass the whole format, extra bytes included, to the conversion. It has to mark itself Converted. It has to describe the output as 16-bit PCM. It has to report a Size that matches what it actually delivers. A reader that truncated the extra bytes, or reported the source's block align, would slip past the current tests unless the sample values happened to break.

So I'll replace the three tests with one. It uses the format with the most extra bytes, MS ADPCM with all seven coefficient pairs, since a short or truncated extra-byte copy would break that case first. I keep the same single block: predictor 0 with pair (256, 0), delta 16, sample1 100, sample2 50, and nibbles 1, 2, -1, 0. It decodes to 50, 100, 116, 148, 132, 132. That is six samples, so Size should be 12 bytes. I assert Converted, wFormatTag as WAVE_FORMAT_PCM, one channel, 8000 Hz, 16 bits, nBlockAlign 2, Size 12, and the samples. The samples stay as the end-to-end proof that the data really went through, not as a check of the codec maths.

I considered keeping the table and just trimming it. But mu-law, A-law and float have no extra bytes, so they add nothing to the reader's path. The IMA test mostly re-derives the codec. The refusal for too few pairs is a codec-layer decision about what it will suggest. It probably belongs beside the other MS ADPCM cases in the ACM tests, and I still need to confirm it is covered there before dropping it here. UndecodableFormatsAndZeroByteRate stays, since refusing formats is the reader's own behaviour.

Around this, the ACM tests get a small helper that decodes a whole source buffer to samples, plus a way to convert on an already open stream. That lets codec-value tests be written there directly. The tone-signal and relative-error helpers, and the cmath include they needed, go away. The sound engine's driver-registration test drops its mu-law file and is renamed to what it checks: the driver is registered and then released. A comment there says the built-in decoders staying in use is the reader's concern.

To close the reader's gap, the new test pins the format fields and Size, not only the samples. A wrong nBlockAlign or Size would otherwise still pass as long as the samples came out right. Building the format with the full seven pairs makes the extra-byte handover part of what is checked.